When a program switches language at run time by calling PopulateMessageHandler again with another message file, the new file's texts are checked against whatever text each key has at that moment, which may come from the previous file, instead of against the program's built-in texts. A translation that legitimately uses more of the arguments than the previous file did can then be refused. Each file should be judged only against the built-in text the program formats its arguments for, however many times the language changes.

Today ReadMessageLines checks each line against a snapshot, and the handler passes the map itself, so the snapshot is the map as it was before reading began. After one file has been loaded, that map already holds the translated texts. If the French file drops the "%d" from "Cannot open %s (error %d)", a later German file that restores "%s ... %d" is probably judged against "%s" alone and rejected, even though the program still passes both arguments. The reference has to stay the first, built-in text. I could keep a separate copy of the built-in table beside the map, but then every line needs two look-ups and the two tables must be kept in step. Instead each entry keeps its built-in text behind a mark byte once it has been replaced, and BuiltInTextAt gives it from the same slot that FindSlot found, so one search serves both comparisons. The slot-swapping interface (SwapTextAt, EntryText, slot_count) goes, and texts are replaced in the map only once the file is read.

Carrying the built-in copy makes entries larger, and repeated replacement retires old entries, so storage has to stay bounded; storage_bytes lets a test check that. This test loads French, German, then English and expects all three formatted messages in order, pinning that each file is judged against the built-in text.